Small dialogs such as "Edit Numeric Assessment" and "Rename Position" open so narrow that the window system truncates their titles beside the title-bar buttons. They should open wide enough for the whole title to be readable.

Today these dialogs only call setWindowTitle, so their width comes from the layout alone. A label, a spin box or line edit and OK/Cancel make a narrow window, and the title bar cuts the caption. The caption also gets longer because the window system adds the application display name, which is worth stopping separately. The reliable fix here is to give each dialog a minimum width taken from its title. I measure the title with QFontMetrics on the dialog's font made bold, since title bars often draw bold, and add a fixed allowance for the title-bar buttons. This cannot be exact, because the real title-bar font belongs to the window system, so I leave generous margin.

Putting this in a shared helper that sets both the title and the width keeps the Jump to Board dialog consistent too, although its list already forces a large minimum size. The test loops over the assessment and rename dialogs. It checks that minimumWidth is at least the bold title advance plus 100, a lower bound below the allowance so the test does not fix the exact constant. It prints the title when the check fails.